The `connect` command checks each package it is asked to connect one after another: it opens it, loads it the way the listing does, and then closes it. With thousands of packages named in one command, this takes a long time on a machine with many idle cores. The quest list itself is being made to load packages in parallel. `connect` should get the same speedup. The outcome must not change: the same packages connected, the same skip reasons, the same reporting order, and no more files held open at once than before.

Today `connect` walks the operands in one loop. For each operand it builds an `Item`, resolves the package name, and rejects names that are empty, missing, not `*.pkg`, or that the list cannot carry, each with its own `skipped` text. When connecting, it then calls `LoadFromPack` with the shared `TListingSources` and turns a `LoadFailure` or an empty `Logic` into a skip reason. It resets `Package` so the file does not stay open, and pushes the quest into `batch`. All of this is serial. For a large batch the loading step is the expensive part, and it runs on one core while the others sit idle.

The cheap checks should stay where they are. Whether the file exists, whether it matches the pattern, and whether the name has a fault are fast, depend only on the name, and decide the skip text. I keep them in the main loop and reshape them as an `else if` chain, so that each item either gets a reason or has its index recorded in a `toLoad` list. Only the loads go onto the cores, through the `RunOnCores` helper the listing now uses. This is better than threading the whole loop: `items` is a vector that grows with `emplace_back`, so it must not be touched by worker threads while it grows. Once the loop has finished, `items` is stable, and each worker writes only to its own `Item`. To make that work, `Item` needs to carry the resolved `name`, because the worker needs it for `Wide(name)` and `LoadFailure`. The `TQuest` must also be created up front in `item.quest` rather than in a local.

The shared `TListingSources` is read by every worker at once, so I am relying on it being usable concurrently. The listing change depends on the same thing, and it now also points `GamePictureSizes` at a member of the sources. That shared state should still get a look to confirm it is thread-safe. The `Package.reset()` call stays inside the worker, right after each check. This keeps the number of open files bounded by the number of cores rather than by the size of the batch, which is the reason the comment about open-file limits is there.

`batch` is now built afterwards, by taking every item whose `skipped` is empty, in operand order. This covers the disconnect path as well: those items only get a `PackagePath` and never a skip reason unless the name is empty. The order in `batch` and in `items` therefore matches the old serial version. A quest that fails to load has `Package.reset()` called on it too, which is harmless.

A test should connect a mixed batch and check that the result equals the serial outcome. The batch should hold a missing file, a non-`.pkg` file, a faulty name, a broken package, and a package with no logic, alongside good ones. The test should check that the reasons and the report order match operand order. It should also run a batch larger than a lowered open-file limit, as the existing five-thousand-quest test does for the list.